Building the summary looks up every detailed row's folded address in a general-purpose string-keyed map. With many distinct addresses this look-up costs more than it should, because each find and insert hashes and copies whole folded strings. The summary should find rows more cheaply as the number of addresses grows. Its output must not change: one row per address regardless of case, in order of first appearance, spelled as first seen.

Today SummaryTally keeps index_ as an std::unordered_map from the folded address to its row in rows_. In addRows, every detailed row folds its address into folded_ and calls find on that map. Each new address then has its folded text copied into the map as a key, even though rows_ already holds a folded copy. I want an open-addressing index over a power-of-two table instead. Each entry keeps only a 64-bit hash and a row number, with an all-ones row meaning the slot is empty. A match compares the stored hash first and then rows_[row].folded, so no key strings are duplicated. I'll hash eight bytes at a time with a multiplicative mix. Before an insert I'll grow the table to keep it at most half full, starting at 64 slots, and reinsert the old entries by their stored hash. That way linear probing soon meets an empty slot. The include for unordered_map can then go from the header, and the source needs cstring for memcpy.

The subtle parts are growth and equality. Rehashing must not lose rows. Two distinct addresses can share a hash, which is why the folded comparison remains. The failure path that records complete_ before an add still needs a look, since a row is now indexed right after push_back. The test should use thousands of addresses so the table grows many times. Each address should appear first as "Node<i>" and later as "NODE<i>". The test should then check for one row per address with two sessions, the first spelling, the original order, and the totals.